The CLI parses decimal numbers in two places: version arguments and 1-based line numbers. Each place has its own copy of the same parsing code, so the rule for what counts as a valid number could drift between commands. One shared rule is wanted for both.

Right now versionArgument and rowArgument each call std::stoull on their own, catch the exception, and then reject the text if stoull did not consume all of it, if it starts with '-', or if the value is too small. The '-' check is there because stoull takes a negative sign and wraps the value around. rowArgument also checks the value against rows.size(). The two copies are the same except for that upper bound. I will move the common part into positiveNumber, declared in this header next to rowArgument. It returns std::optional<std::uint64_t> and gives nullopt for a parse failure, trailing characters, a leading '-' or zero. Each caller then adds its own check and keeps its own UsageError message.

Returning an optional is better than throwing here, because each caller words its error differently. The header needs <cstdint>, <optional> and <string>. Tests should cover these cases: "0", "-1", "12x", "", digits that overflow, and a normal "3". They should also check that rowArgument still rejects a number one past rows.size().